Restoring a saved state or resetting a parameter to its default does not always reproduce the exact value. The value goes through the normalised range and is mapped back, and it can drift in the last bits. For example, a saved Input Gain of 0 dB comes back as about -1.4e-6 dB. Restored and defaulted values should land exactly on the saved or default value, so that saving again produces the same state.

Today the child-based restoreMappedValue clamps the saved mapped value to the range. It then converts it with range.convertTo0to1 and hands the normalised value to restoreNormalisedValue, which calls parameter.setValue. The defaulting loop in setParameterValueTree uses that same normalised path with getDefaultValue(). setValue stores the normalised value and derives the mapped value with mapValue. Converting to 0..1 and back is not exact in float, so the stored mapped value is slightly off and the next save writes something different. I want the mapped value the user saved, or the mapping's default, to be stored exactly as it is. Its normalised position should only be derived from it.

On ZELParameter, I keep one private storeValue that both setValueIgnoringListener and a new setMappedValueAsSaved go through. setMappedValueAsSaved ignores non-finite input, clamps to the range and snaps to a legal value, then stores the pair. That does not remove the tolerance check in the manager, which still compares with approximatelyEqual. In the manager, the helper becomes a restoreMappedValue overload taking a float. For tellHost it compares getValue() before and after and reports the new normalised value only when it changed. Defaulting now passes getCurrentMapping().defaultValue. A test should save 0 dB Input Gain, restore it and save again, expecting an identical tree. It should also check that the reset-to-default path yields exactly the mapping's default.